The cutter properties dialog keeps its own copy of the driver's dialog fields, with the same members as the driver's structure. Every new field has to be added in both places and copied by hand both ways, and one missed field is quietly lost. The dialog should edit the driver's fields directly, with one definition.

Today ui::CutterDialogFields is its own struct. It holds the orientation flags, repeat count and gap, port, output folder and a support::CutSettings, and it mirrors what platform::DriverDialogFields carries. The installer that wires the spooler to the app builds one from the driver's fields member by member, runs CutterPropertiesDialog, then copies the editable members back. The two definitions can drift apart. A field added to the driver side is dropped unless someone remembers both copy lists. I make CutterDialogFields an alias of support::DriverDialogFields, include support/JobSettings.h in place of CutSettings.h, and let the installer copy the whole struct.

Port and OutputFolder were display-only and were never written back. With a whole-struct copy, the dialog must not change them, and I need to check that it doesn't. The dialog should still edit a copy, so that Cancel leaves Fields untouched. I still need to check that platform::DriverDialogFields is the same type as support::DriverDialogFields, or converts to it. A test should show that Cancel leaves the fields unchanged and OK writes back every edited field.